Loading the four file folder settings (datasheets, previews, location images and package images) is tied up with the full settings read, which also fills window, table, backup and viewer settings. Some work, probably the cleanup of leftover scratch files that checks whether a copy lies in its kind's folder, needs just those folders from the settings store, with the same rule the full read applies: a missing key, a blank value or a value that is not text all mean the default folder. The aim is to get exactly those values without performing the whole read, and without changing what the full read yields.

Right now `GlobalSettings::read` builds a local lambda, `folder`, that passes a key's string value through `folderOrDefault` with that kind's default. It uses the lambda to set `defaultFolderDatasheet`, `defaultFolderPreview`, `defaultFolderImagesLocation` and `defaultFolderImagesPackage`. Further down it uses the same lambda once more for `backupDir` with `backupDirDefault`. Because the lambda is local, the rule "blank or not text means default" for these folders can only be reached by calling the whole of `read`, which also builds and returns a `WindowSettings`.

I want a small static member on `GlobalSettings` that takes a `QSettings` and fills only the four file folders. `read` will call it in the same place the code sits now, so the order of the reads and the resulting values stay the same.

Another option is to copy the four lines wherever they are needed. I would rather not. The blank-means-default rule would then live in two places and could drift apart. The pending-files code compares stored names against the folder of each record's kind, so a mismatch would make it treat real copies as foreign, or the reverse.

The lambda moves into the new function, and `backupDir` still needs it. I will write that one call out directly as `folderOrDefault` on the string value of "Global/BackupDir" with `backupDirDefault`. This matches what the lambda did: no fallback value passed to `value`, so a missing key gives an empty string and therefore the default. I am not putting `backupDir` in the new function, because it is a backup setting and not one of the record kinds' folders. Callers that only care about record folders should not change it as a side effect.

The header needs the new declaration. I still need to check whether the startup path or the pending-files recovery should call the new function before `read` runs, and in what order relative to opening the catalogue.

Tests should pin down a few things:
- For each of the four keys, a missing key, an empty string and a non-string value all give the matching default.
- An explicit folder is kept as written.
- Calling only the new function leaves `backupDir` and the other settings untouched.
- The full `read` still produces the same four folders and the same `backupDir` under those inputs as before.